When the app opens on a thumbnail sheet, the first frame goes to screen with empty cells, and further frames follow as thumbnails fill in. On a software renderer every frame is costly. The sheet should open already filled. It may wait briefly for slow thumbnails, but not hang.

Today PictavoApp::display holds back the first shown frame only when the image view has nothing yet (nothingYet). It passes flushOnly || nothingYet to oxGLUTApplication::display. A thumbnail sheet therefore gets drawn and swapped at once. Cells whose thumbnails arrive later each cost another full frame, and a software renderer pays heavily for every one. Cached thumbnails usually come within a fraction of a second, so showing the empty sheet first wastes a screen.

I'll treat the sheet's first frame like the nothingYet case and draw it without presenting. I'll remember in the header when that first unshown draw happened, as an optional steady_clock time point, and add a 250 ms wait constant. The header needs <chrono> and <optional> for this. While visibleCellsComplete() is false and the wait hasn't run out, I return early and ask for a redisplay after the time that is left. After that I swap the buffers myself.

Returning early skips the code that sets m_firstFrameShown and releases the read-ahead hold. That fits, because nothing has been shown yet.

A fixed timeout is better than waiting on completeness alone, because a slow or failing thumbnail must not keep the screen blank. A test should check two things. A sheet whose visible cells are all ready is shown on its first draw. A sheet with a missing thumbnail is shown no later than the wait.